The linker's central context struct declares every pass as a member function: symbol and line-info relocation, external resolution, the init table, relocation checking and patching, along with their private helpers. That makes the struct's header large, and every edit to a pass means touching it. I want these passes to become standalone operations over the context, with the link still behaving exactly as it does now.

Today relocateInputs calls loadSections and then, in order, buildInitTable, relocateSymbols, relocateLineInfo and resolveExternals as member functions. It then calls releaseBindings(*this), verifyRelocations, and finally patchSections. buildExecutable calls addInitScnNames between buildOutputRawData and buildOutputScnHdrs. releaseBindings already takes the context as an argument, so there is a precedent. I am moving the relocation, init-table and external-resolution passes out as free functions that take a LinkContext&. That includes helpers like makeTarget, relocSymbol and the init-table allocators, which only the passes use. I am not splitting the context into smaller objects, because the passes still read many of its fields (cConfig, cScnMem, cCoff, sectionsOf, forEachInput). Reaching through ctx is the smallest honest change.

This file then includes a passes header in place of the context header. That header probably still pulls in the context, but that needs a check. Each call site passes *this. Order and short-circuiting must stay identical, including the lambda in makeTarget, which now captures ctx by reference instead of this. The call in patchInput moves from LinkContext::relocSymbol to the free relocSymbol. Other callers elsewhere may also need a look. Existing link tests should produce byte-identical output, including the error for an unplaced stack section.